The access specifiers in the TForm_XGSBDJZH dialog header sit flush with the class keyword. That does not match the project's formatting convention of indenting them by two spaces. The header should follow the shared style so that formatter runs leave it untouched and diffs stay clean.

In the TForm_XGSBDJZH class declaration, the public, protected and private labels start at column zero. The members under them are indented by four spaces. The project probably expects access modifiers to sit two spaces in, which is a clang-format AccessModifierOffset-style setting. That is likely why the formatter would rewrite this file. I only need to move those three labels two spaces to the right. Member order, the Q_OBJECT macro, and the overrides for showEvent, eventFilter and done stay exactly as they are. Nothing changes in meaning, so no callers or build steps are affected.

I could hand-tune the formatter config to accept the current layout, but every other header probably already uses the indented form, so changing this one file is the smaller fix. I'll also check the matching source file and sibling dialog headers in case they have the same drift. There is no behaviour to test. It is enough to confirm that the project builds and that running the formatter in check mode reports no differences for this header.